WM_SIZE messages that ShowWindow sends can report the wrong height. If a window's width does not fit in 16 bits, for example because it is negative or very large, it spills into the height word. SetWindowPos-style placement already packs WM_SIZE correctly. Both paths should encode size identically.

In ShowWindow the WM_SIZE lParam is built as uint32_t(Width()) OR'd with the height shifted left by 16, with no 16-bit truncation of the width. A negative width converted to uint32_t has its upper bits set, and those bits overwrite the height word. A width above 0xFFFF does the same. PlaceLocked already masks both dimensions through uint16_t before packing, so the two senders can disagree on the same rect. The cause is simply that the packing is written out by hand in two places.

Patching the ShowWindow expression alone would leave two copies that could drift apart again. I'd rather put one inline helper, SizeParam, next to MakePointParam and PointFromParam and have both call sites use it. The helper masks each dimension to its 16-bit word, as the PlaceLocked version does. A test should give ShowWindow a rect whose width is negative or larger than 0xFFFF. It should then check that the high word of the WM_SIZE lParam equals the low 16 bits of the height, and that the result matches what PlaceLocked sends for the same rect.